When a script faults, the source-line message lists the values the instruction popped as bare numbers, for example "div: Divide by zero (popped 7, 0)". A reader cannot tell which value was which input. The message should name each popped value by its stack input, as in "(popped a 7, b 0)", so faults are easier to diagnose.

DescribeFaultSource works out the instruction name, with the sub-opcode added for 'o'-coded ops. It then lists the values from the stack between sc.sp and sc.opSp, capped at kMaxPopped, as plain numbers. The opcode table probably already records each instruction's stack inputs, so I can look them up with StackInputsOf(op, sub). To do that I need the sub-opcode byte to live past the block that reads it, so I move it out of that block.

I give names only when they line up with the values. That means the list was not cut short (first == sc.sp), the input count equals the number popped, and every input is a plain number. If any of these fails, for example a list input or a truncated list, the output stays as bare values and no name is guessed. The packed-game test and the source-lines test need their expected strings updated, and the header comment needs the new example.